A reader that has claimed a sleep mark and is asleep in the poll gets a wake-up signal from the publisher for every message sent during that sleep. One signal is enough: once it ends the sleep, the reader clears its mark and checks the queue again. The extra signals cost the reader needless interruptions and the publisher needless syscalls when messages come in bursts. Wanted: a marked reader gets exactly one wake-up per sleep, and gets one again on its next sleep. A reader without a mark still gets one after every message.

Today the send loop calls `may_sleep(i, uid)` for each reader slot and wakes the reader whenever it returns true. It returns true when there is no marks file, when the uid is 0, when the slot's mark belongs to another uid, or when the asleep word is non-zero. So a marked, sleeping reader is signalled on every send. The asleep word is only 0 or 1, which means the publisher cannot tell one sleep from the next. For that reason it cannot remember that it has already signalled this particular sleep.

I'll make `set_asleep` store a sleep number instead of 1. The number comes from a per-process counter that skips 0 when it wraps, because 0 still means awake. On the publisher side, `may_sleep` becomes a non-const `needs_signal`. It keeps wake-ups for unmarked slots and skips an awake marked reader, as before. For a sleeping marked reader, it signals only if the stored (uid, sleep) pair differs from the last one it signalled in that slot, and it records that pair each time it signals. A new uid or a new sleep therefore earns a fresh signal. I'll also add the slot bounds check to `needs_signal`, and add a static_assert that `SleepMarks::kSlots` equals `NUM_READERS` so the per-slot memory covers every reader. The call site in `shmq_msg_send` only needs the rename.

The test needs a real process that counts SIGUSR2 and reports the count as its exit status. The wake-up presumably targets the pid held in the low half of the uid, so I'll build the uid from the child's pid. The test runs two sleeps, with three messages in the first and two in the second, and leaves 50 ms between sends so pending signals don't merge. It should pin down 2 signals for a marked reader and 5 for one without a mark.